Driver tests on the shell rig can only run against a simulator link that never finds a server. That means no test can check how the driver behaves once the simulator answers. Tests need a way to switch the rig to a simulator they control, with offsets they can set and read.

Today the test rig gives the driver a transport that finds no server. On Windows this is make_no_server_transport, and the other platform branch still needs a look. So anything that depends on the simulator answering, such as transfers that write offsets or a card pulled out during a pass, is out of reach of these tests. I want a test to opt in, part way through if it likes, to an in-process simulator. The rig should own the OffsetSpace behind it, so the test can seed values and inspect what the driver wrote.

I add a space member and serve_simulator(), which replaces transport with make_in_process_transport(space). I keep this as a call rather than making it the default, because the existing tests rely on "no server". Declaring space ahead of transport matters. The transport probably holds a reference to it, so space must be constructed first and destroyed after. The switch probably has to happen before the driver takes the transport, or the test has to accept that the old link remains in use. The header comment needs to mention the new option. A test should pin down that values the driver sends land in space. It should also check that, with the shorter card read period, an unplug is noticed within a second even during the first pass.